Several rough edges in the native simulation runner show up in real use. Values returned as numpy scalars, or as other objects that convert to float, are not recorded as numbers in result columns. Columns holding objects lose their shape in the final DataFrame: None can become NaN and tuples get reinterpreted. Ctrl-C is ignored for long runs when progress output is off. A module's awake, finish or summary hook that changes the module or summary dict while it is being walked can disturb the iteration. All four should behave predictably.

Today the numeric path in Column accepts a value as a double only if it is a Python int or float and not a bool. A numpy float64 happens to pass PyFloat_Check, but numpy.float32, numpy integer scalars and user types that define __float__ fail that check. They fall through to the slower path and end up as objects, so a column that should be numeric is not. I want to widen the test to "not a bool and its type has nb_float in tp_as_number", then keep the existing PyFloat_AsDouble call and its error check. A bool still goes elsewhere. If __float__ raises, the value already has a fallback path. Python ints define nb_float, so they keep working.

Object columns are handed straight to pd.DataFrame through the data dict. Given a plain list, pandas infers a dtype: it can turn None into NaN in otherwise numeric data, and it can treat tuples specially. Wrapping c.objects in pd.Series with dtype "object" keeps the recorded values exactly as they were. Numeric columns still go through numpy_array unchanged.

Signal handling sits inside the progress block, so PyErr_CheckSignals runs only when progress is on and the step hits progress_every. A run with progress off and only native units never gives Python a chance to raise KeyboardInterrupt. I'll split the two. The progress line stays conditional as before. The signal check becomes its own test on (step & 255) == 255, so it runs every 256 steps no matter what. That is cheap enough not to matter per step and still responsive. throw_pending feeds the existing python_error catch, so cleanup and the newline on stderr behave as they do now.

The dict walks in awake_modules, run_steps, finish_modules and summarize iterate borrowed dict entries with nanobind's dict iterator while calling into Python: is_shading, unit_of, finish and casting d["energy_kwh"]. If that code inserts into or deletes from the dict, the iteration is undefined. It may even drop the last reference to a value we hold only as a borrowed handle. Taking a snapshot first with PyDict_Items gives a new list that owns references to every key and value. I'll add a small helper, dict_items, returning a vector of owned pairs, and use it at the three loop sites. finish_modules walks the PyDict_Items list directly and pulls name and unit out of each pair as owned objects. The nb::borrow calls in the loops then go away, because the pairs already own their references. Copying the dict with nb::dict(mods) would also work, but a list of pairs is what we need and it cannot be resized underneath us. check() already turns a NULL result into an exception.

Edge cases: a dict emptied mid-walk still has every original entry visited, which matches the snapshot semantics I want. finish_modules keeps its PyDict_Check guard. The step counter wrap at 255 uses a bitmask, so step has to stay an unsigned or size-like integer. I should confirm its type in the loop.

Tests should pin down each behaviour. A unit emitting numpy.float32 or numpy.int64 values should produce a float64 column. An object column containing None and tuples should keep None and the tuple values with object dtype. A module whose finish() removes another module from the dict should not crash, and every module should still be finished. Interrupt delivery is harder to test automatically. A test that raises SIGINT from a timer during a long progress-off run and expects KeyboardInterrupt would cover it, if the platform allows.